Compiling a long script costs far more memory and time than it should. The parser keeps the whole token list alive next to the whole tree until parsing ends, although tokens of a finished statement are never looked at again. Node memory comes in small blocks, so a large compile pays for thousands of page faults. Releasing a node tree still goes through a per-thread list with bookkeeping. Long sources should compile leaner and faster, while short compiles stay cheap and the trees and output stay exactly the same, including for nodes that someone else still holds.

Today `NodeBlocks` carves nodes out of chunks of `kChunkNodes` (512) nodes, each taken with `::operator new`. For a short compile that is fine. For a long one it means a great many chunks, each touched page by page. I keep the first chunk at 512 nodes so short compiles stay as they are. Every later chunk becomes one 2 MiB block from `std::aligned_alloc`, aligned to its own size, with `madvise(MADV_HUGEPAGE)` behind an `#ifdef`. That call is only advice, so its result is ignored and the chunk works without large pages. The size is a multiple of the alignment, as `aligned_alloc` requires. A null return has to become `std::bad_alloc` to match what `operator new` did. The node count of every later chunk is now `kChunkBytes / sizeof(SNode)`. Chunks are never given back, since the allocator is never destroyed, so mixing two allocation functions is harmless.

The release path pushes `AutoRef`s onto a thread_local vector. It guards that vector with a `sharedListBusy` flag and falls back to a local vector when a value's own nodes start a nested release. The work list is not needed at all. The nodes still to release can form one sibling chain. When a node has children, I link `lastChild_->next_` to whatever follows and make the children the head of the chain. A node nobody else holds gets the same splice before it drops, so its destructor finds no links and the stack stays flat. A nested release simply has its own local `pending` head. The flag, the vector and `ReleaseWorkList` all go away. This depends on `lastChild_` being valid whenever `firstChild_` is set. That is why `Clear` must call `ReleaseLinksIteratively` before it nulls `parent_`, `previous_` and `lastChild_`. The current order nulls `lastChild_` first, and that would break the splice.

`SNode(const OpRow&)` and the copy constructor call `Clear()` on a brand-new node, which costs work for nothing. I drop those calls. This is only correct if the header's member initializers leave every field as `Clear` would: null links, zero `kind` and `subKind`, null `text` and so on. I still need to check the header for that. In `AddChild`, the guard reference is only needed when the node is moving from another list and `Unlink` could drop its last holder. A node without a parent is held by the caller and becomes held by its new list on assignment, so I take the extra reference only in the moving case.

For the parser, I add a way to drop the front of a child list up to a given child. The edge cases are these. A child of another parent must change nothing. A child that is already first must be a no-op. Null means drop every child and reset `lastChild_`. When a child is given, the new head is moved out of `child->previous_->next_`, which cuts the dropped run at its end, and `child->previous_` is cleared. I then cut the dropped nodes loose one at a time, clearing `parent_`, `previous_` and `next_`. That way a node still held elsewhere survives with no parent and no sibling behind it, but keeps its own children. Nodes that die probably go through their destructor's flat release, so deep children do not recurse.

The parser then calls this on `context_.tokens` with the next statement's first token after each statement. Its depth check also reuses a member work vector instead of building a new one each time. This needs a `DepthStep` type and a `depthWork_` member in the parser's header.

A test should build a parent with six children, hold one of them and give it a grandchild. It should check that a stranger or the first child changes nothing. Dropping before the fourth child should leave three, with correct first, last and `Previous` links, and the held node should be detached with its grandchild intact. Dropping everything should leave the parent empty and reusable for `AddChild`. The existing long-chain release test covers the new chain walk.